When two typed numbers are subtracted, such as a retest score minus a test score, the result picks up binary error: 1000.03 − 1000 is not exactly 0.03. A quotient that should be exactly a half-step then rounds the wrong way. Differences should come out as typed. P-values also need one shared display, showing "< 0.001" where three decimals give 0.000.

Today the header reads typed text with ReadNumericPrefix and NumericPrefixText, rounds with RoundToPlaces (halves to even), and formats with FormatFixed. Any difference is taken by subtracting two doubles. Each operand is already the nearest double to its decimal, so the subtraction carries their error, and 1000.03 − 1000 misses 0.03. I plan to declare a helper that takes both texts, reads them the way ReadNumericPrefix does, and does the subtraction on decimal digits. The result becomes a double only at the end, so it is the double nearest the exact difference. Adding an epsilon when rounding would be the other route, but it would hide the error and not remove it.

The edge cases are a borrow across the point, unlike signs, operands with different numbers of decimals, equal values, trailing junk like "12abc", empty text, and a lone minus. Tests should check each of these for an exact double. I also want a PValueText declaration beside FormatFixed, so p-values show three decimals everywhere and "< 0.001" in place of 0.000. Callers such as the reliable-change code probably need a look.